Running export with -o pointed at a workbook file name, such as the very workbook being read, is handled like an ordinary output target. Today it is refused only at write time, and only if the file already holds a workbook. The command should reject any output name that is a workbook, as a usage error, before it reads or writes anything.

Today ExportCommand::Run reads and checks the source and converts it. Only then does it call WriteTextFile. The workbook guard lives there: it looks at the bytes of an existing file and reports OutputIsWorkbook with exit code 1. So asking to export onto a workbook path costs a full read before it fails. It also looks like a write failure, when it is really a mistaken argument. I want the name itself to decide. An .xlsx, .xlsm or .xls extension, compared without regard to case, is refused at the top of Run with a new message, OutputNamesWorkbook, and returns kUsage. Whether that file exists does not matter.

The content check in the writer stays as a second line of defence. It still catches a workbook saved under some other name. The test that exports t.xlsx onto itself should now expect exit code 2 and the new message. It should also keep checking that the workbook's bytes are unchanged.